Page lines and outlines are drawn with a cosmetic zero-width pen, so they are always one device pixel wide. On a high-resolution device such as a printer, they come out hairline-thin. They should keep a fixed physical width on every device: one screen pixel at 96 dpi, as the layout is drawn.

Today PagePainter::paint sets the painter's pen from thinPen(), a black solid pen of width 0 marked cosmetic. Qt draws that as one device pixel whatever the transform. So the line's real size depends on the output resolution: fine at screen dpi, nearly invisible on paper. I want a width fixed in millimetres, kLineWidthMm (25.4/96), declared beside LineItem and RectItem so their comments can name it. The pen takes that width times m_unit, the device's dots per mm.

I make it non-cosmetic so it scales with the painter's transform. The width has to be in the coordinates the painter draws in. The painter is scaled by m_scale after m_unit is fixed, so I still need to check that m_unit is the unit those coordinates use and that the width isn't scaled twice. A test should check that the pen width equals kLineWidthMm times the dots per mm for a few resolutions, and that it isn't cosmetic.